Two things in building the tables and choosing the moduli need fixing. When L is even, the half-table is built one divisor after another on a single thread, even when several threads are requested. Only odd L gets the threaded chain. Even L should use the threads as well. Separately, the number of moduli assumes each prime carries only b − 1 bits. That wastes a modulus when the primes used for dot products alone sit just under 2^b. Nothing checks that the chosen primes really cover the bits the reconstruction needs. The count should be tight, and the product should be guaranteed.

Today demi_table treats odd L by handing the odd divisors up to H to chaine_desc, which spreads the descending add steps over s.fils threads. For even L it loops over the same divisors on the calling thread. For each m it removes x^(2^(deux+1) m) with retire_desc when that exponent is at most H, then divides by 1 − x^m with ajoute_asc, and reports H cells of progress. With a large power of two in L, all that work stays serial while the other threads sit idle.

All the factors are polynomials, or inverses of polynomials, in x, so they commute. I can apply every multiplication by (1 − x^(2^(deux+1) m)) first, then every division by (1 − x^m). That gives two homogeneous chains, one of descending subtract steps and one of ascending add steps, and each can be pipelined across threads the same way the odd case is. I collect the shifted exponents that stay at or below H into a vector and run them as one chain. Then I run the odd divisors as a second chain. The odd case becomes the same call with the descending add step, so I generalise the chain to take the kind of step, Pas, rather than writing two more specialised functions. The ascending step needs different bookkeeping. Its border means "everything below is done", and step k must wait until step k − 1 has finished past hi and also past the cells that step k − 1 still reads, which lag behind by that step's item. That lives in the chain code. I need to check that progress is still counted roughly as before, now that the per-divisor pr.ajoute(H) goes away and the chain reports on its own.

The test should run every kind of step on a random starting table, not one that starts with only f[0] = 1. It should mix large items just before small ones, because the lag a step keeps depends on the item before it. It should run many times on two threads, since a race shows up only now and then. It should check both 64-bit and 32-bit cells against the plain loops.

On the moduli, moduli currently divides the needed bits by b − 1 for every kind of prime. For NTT primes of the form 1 + c·2^k that bound is honest. When neither ntt nor a window (fen.log_b) is in use, though, premiers_produits takes the largest primes below 2^b, and those hold more than b − 1/64 bits each. So I split the bit count out into bits_de and let moduli use b − 1/64 in that case. This can save a whole modulus and its cost in the plan comparison. assez, which checks that enough primes exist, keeps the conservative b − 1, because it should overestimate.

A tighter divisor means a tighter margin, so I stop trusting the estimate alone. choisit records bits_voulus, the bits needed for whichever of dM or 2·dM − 1 the plan rebuilds. plan_de then sums log2 of the chosen primes and, while the sum falls short, asks for one more prime. Recomputing the whole list each time is fine, since the count rarely grows by more than one. The edge case is a count that grows after octets and the cost were fixed. Those were computed from the estimated count, so a rare extra modulus is slightly underpriced. The chosen counts could also be tested, so that the product of the primes is never below bits_voulus for a range of item counts and both prime families.